When a worksheet function or event call is refused because its module or function name breaks the naming rule, the error replies are built and sent in one coroutine step, behind a small struct that only bundles the call's fields. That makes the replies hard to check without a live manager and more awkward to follow than the other handlers. The replies should be built as plain data and then sent. Their content and order stay the same.

Today `handle_function_event_execution` logs the error text and then awaits `send_error`. That function takes a `Call` struct holding the workbook id, request id, module name, function name and the function-execution flag, plus the message coerced with `py::str(error)`. Inside, it fetches the manager and awaits `send_message("addin", workbook_id, ...)` for an "execution_error" dict. For a worksheet function it then sends a second "function_execution_result" dict. Building and sending are mixed together, so checking what a refusal says means driving a coroutine against a manager. The `Call` struct exists only to carry arguments into that one function.

I want to replace it with a plain function that takes the error and the call's fields as handles and returns a list of answer dicts: the "execution_error" always, then the "function_execution_result" only when `is_function_execution` is true. The handler loops over that list and awaits `G("manager").attr("send_message")("addin", workbook_id, answer)` for each one, so the order and target stay as before. I also want `validation_error` to take a handle, which lets the error be passed on as it is rather than wrapped in `py::str`. `error_text` probably already returns a string or none, so the message content should not change, but that is worth a quick check. I could keep a sending coroutine and only split out the builder, but the loop is short enough to sit in the handler.

A test should pin down two things. With the flag off, the function returns exactly one dict with type, success false, a ValidationError with the message, and the request, workbook, module and function fields. With the flag on, it returns a second dict carrying the request id, success false and the same error. The handler should send them to "addin" under the workbook id, in that order.